There is no way to ask the Font Awesome glyph table which icon names it knows. A caller, such as a picker or a validator for HMI icon names, needs a sorted list of those names without style prefixes. The table should also include the "gauge" icon.

Today the Glyphs class can only resolve names. fontAwesomeNamed turns a "style name" string into a glyph, and fontAwesomeByName and fontAwesomeWeightByName give the text and the weight for it. The names themselves live in the static QHash that fontAwesomeNames() returns in the source file, so nothing outside that file can list them. I'll add a static fontAwesomeNameList() that takes the hash keys, sorts them and returns a QStringList, and I'll include QStringList in the header.

QHash iteration order is unspecified, so sorting is required for stable output. Styles are kept out of the names because they are a separate axis. I'm leaving the function non-invokable for now, since I'm only adding what's needed. While I'm in the table I'll add "gauge" at 0xf624. A test should check that the list is sorted, that it contains "pump" and "gauge", and that no entry contains a space.